The test data receiver can only stop reading entirely (pause/resume) or read as fast as data arrives. Slow tests need more realistic receivers: one that reads at a bounded rate in real time, and one that stops reading once it holds a certain amount, either for a fixed time or until told to resume. Tests also need to learn how long such a pause actually lasted for each connection. This matters for checking how the server behaves toward slow or stalling peers, such as its idle and send time-outs.

Today the receiver's execute handler checks one flag, paused_. If it is set, the handler waits up to 200 ms on resumed_ and returns. Otherwise it reads whatever is available, with a 200 ms timeout, and appends it to the connection's data or passes it to the line handler. Nothing is counted per connection, so there is no way to pace reads or to stop after a given number of bytes. I will add per-connection counters to Conn: bytes received, first and last read times, whether the pause has ended, and the measured pause length. Reading those from the handler needs a byte cap on readAvailable, which probably means a third argument on that call, and I still need to check it.

The decision goes into one helper, mayRead, called under m_. It returns false while a pause is active or while the rate says the next read is not yet due. Through its out-parameters it gives the wait time, or zero for "until resumed", and the per-read byte cap. Pacing is computed from the first read, not from the gap since the previous one, so timing drift does not add up. Each read takes a twentieth of a second's worth of bytes, and at least one byte. I keep the 200 ms wait as the longest single wait, so the handler still returns often while the server stops.

Edge cases. A timed pause ends in mayRead once its time is up. An open-ended pause (pauseMs < 0) ends in resume(), which now also ends pauseAt pauses. The measured pause runs from the connection's last read, not from when the threshold was reached. The pause happens only once per connection. Tests should pin down that a timed pause's pausedMs is roughly the requested length and that the paced rate holds.